A huge INI file should be refused at once instead of being read. Today a settings file of terabytes, even a sparse one taking no disk space, is read block by block. That holds the game at the script's start for minutes, or fails only when memory runs out. The reader should fail fast with a clear error, and the script should go on with default settings.

Right now IniReader takes the file's size once, through streamSize, when reading starts. Then it reads that many bytes, iniReadBlockSize at a time. Nothing bounds the size. A sparse file of terabytes reads as zeros, so it goes through block after block for minutes before anything fails. My plan is to check the size in streamSize itself, right after it seeks back to the start, against a fixed limit of 1 GiB. If the size is over the limit, I close the stream and throw std::runtime_error with a fixed message. read and readLines both go through streamSize, so both refuse the file before reading a byte, and readIniFile probably does too.

The limit and the message go in the header, so the tests can build a file one byte over the limit and match the message exactly. The check has to skip a size that is zero or negative, so tellg's -1 failure value is not cast to a huge unsigned number. The scenario about settings larger than memory changes meaning, so I rename it. The test should check three things. Both read and readLines throw the message. readIniFile throws it too. The document is left untouched.